The screenshot tool renders the review window only for the single-group example sheet, in a light and a dark palette. The review window can now also read a two-arm sheet that uses meta's column names (n.e, mean.e, sd.c and so on). Each arm's results sit beside its own columns, under a coloured band. None of that shows up in the screenshots. The docs need matching light and dark images of such a sheet, pasted in the same way and with a useful row selected, so readers can see what a two-arm review looks like.

Today the Render helper builds a review window and resizes it to 1900 by 600. It puts the fixed kReview text on the clipboard, pastes it into studyTable with Ctrl+V, selects row 2, and saves a grab. main calls it once under the default palette and once after switching to DarkScheme. Because the sheet and the selected row are hard-coded, there is no way to take a second picture without copying the whole routine.

My plan is to give Render two defaulted parameters: the sheet text, defaulting to kReview, and the row to select, defaulting to 2. The existing calls keep their meaning and need no edits. A second copy of the function would drift from the first over the window setup and the wait, so I avoid that. Next to kReview I add a kArms constant: a tab-separated two-arm sheet with meta's headings and four studies. The rows mix the ways an arm's spread can arrive. One arm gives an se to convert. One gives a median and quartiles. One reports its sd outright. One row carries md and p. One arm has n of 1, which probably draws a warning or refusal. Together these should fill several of the per-arm method, warning and refusal columns at once.

After each existing render I add a review-arms image. It gets the same suffix, gets the -dark ending under the dark palette, and selects row 2, Dunn 2022, whose working is probably told arm by arm. The 1900-pixel width may not hold every per-arm column, so I need to check that the bands read well in the saved image. The arms behaviour itself is pinned down by the review tests. Here the only check is that both new files are written and look right.